The windows report to the user through two separate paths. Questions go through a replaceable prompt object, while warnings such as "ファイルが存在しません。" go through a separate message callback. The report's date comes from the real clock. As a result, each test builds its own fake, wires up two hooks, and has to swap the prompt in a particular order. A full session also cannot run unattended with reproducible output.

The goal is for every question, warning and file-name request to reach the user through one prompt given to the main window when it is created, and for the time to be injectable. That way the open/save tests, and a whole run, need no dialogs and give checkable results.

The open/save test defines its own `FakePrompt` in an anonymous namespace. It answers every overwrite question with a fixed boolean and keeps the question and warning texts in `QStringList`s. `useAnswer` builds a fresh one and hands ownership to the form through `setUserPrompt`, keeping a raw pointer in `prompt_` so the test can inspect it.

Warnings do not use that object at all. The test passes a lambda to the `frmOpenSave` constructor and another to `Form1::setMessageSink`, and both append to `messages_`. So the missing-file check reads `messages_`, while the overwrite check reads `prompt_->questions`. Reports reach the test through two channels depending on their kind.

That split causes real friction. The comment "before the window takes the prompt" in the declined-overwrite test shows the ordering hazard. `frmOpenSave` receives `form_->userPrompt()` when it is opened, so replacing the prompt afterwards would leave the window holding the old one. Every test file also repeats the sink wiring, and the other windows (`Form3`, `Form4`) have their own sinks and file-name askers. A test that drives a whole session through the real windows would need to fake each of these separately.

The plan is to have `Form1` take the record, a prompt and a clock by reference at construction. It passes that prompt on to `frmOpenSave`, which then needs no message callback. Warnings land in the same prompt as questions. The test owns a single shared fake from the support directory, and `useAnswer` just sets its `answer` field. Since the window holds a reference to the same object, order no longer matters, although I keep `useAnswer(false)` before opening anyway.

I prefer holding a reference over keeping the `setUserPrompt` ownership transfer. With a reference, the test can inspect the fake directly without a raw pointer tracking a `unique_ptr` it no longer owns. Between tests, `init` resets it with `prompt_ = {}` before constructing the new form. `cleanup` already resets `form_`, so the form never outlives the prompt it refers to.

The shared fake records entries with a `text` field rather than plain `QString`s, so I add a small `texts` helper to turn them into a `QStringList` for `QCOMPARE`. Emptiness checks become `.empty()`. This file needs a clock only because `Form1` now requires one; its tests do not read the time. The other test files move to the same constructors, `Form3` and `Form4` take the prompt as well, and the run-control test gains a whole-session case compared against a golden summary.

The tests should pin down four things:
- Opening a missing name leaves the window visible, puts exactly "ファイルが存在しません。" in the prompt's warnings, and leaves the comment box as "Please input the comment."
- A declined overwrite asks exactly "ファイルを上書きしますか？" once, leaves the file's bytes untouched, and sets only the parameter path.
- Saving under a new name asks nothing.
- A successful save-and-run produces no warnings at all.